Text search in the display runs every pattern through RE2, even plain text, which is what nearly every search is. Plain-text searches should skip the regex engine and scan faster, while finding exactly the matches RE2 would find for the same text quoted, case-folded or not, from any start offset.

Today xirr_text_pattern compiles every pattern into re_, quoted or not, and ok() means only that re_ exists. A plain needle pays for RE2 setup and matching on every find and count, although all it needs is a byte comparison. I want a dedicated plain path. It keeps the needle with its case already folded, plus a 256-entry fold_ table so each text byte folds with one lookup, and a private find_plain that scans sixteen bytes at a time. ok() must then also be true when needle_ is non-empty and re_ is null. I am not adding a separate literal mode to RE2, because the point is to avoid its cost entirely.

The hard part is matching RE2 exactly. Folding must treat high bytes the way the RE2 path does, so \xc9 and \xe9 come out equal or not equal consistently. A match must never cross a line feed, so a needle containing '\n' can never match. spans_line_feed_ records that once, up front, so find does not scan for it. The cases to check are offsets near the end of the text, where fewer than sixteen bytes remain, and overlapping candidates such as "aab" and "abab". The test should compare the plain and quoted-regex results at every offset, both case-sensitive and case-insensitive. The find and count implementations need a look so they dispatch to the plain path.